When an account shared with me has the same client id as one of my own accounts, the device keeps it under a separate local id. Sync push ignores this. It sends such rows, and the transactions booked to them, under the local ids the server has never seen. It also matches the server's results back by those ids. Pushes should use the ids the server knows. Every row that refers to an account should identify it by its server id. Each result should update only its own row, even when two rows share one wire id.

Today the push builds each change from the local row. As far as I can tell, it uses the row's local id as both `entity_id` and `client_id`, and uses the local account id in `account_id` and `transfer_dest_account_id`. It then matches each returned result to a row by entity type and entity id. That holds as long as local ids and server client ids are the same thing. The change applier can now keep a record apart under a new local id when the server has two rows of one client id, for example Ann's own "a-1" and Bob's "a-1" shared with her. It records the mapping in the sync wire id repository. Nothing on the push side reads that mapping yet.

The cause is that push has only one notion of identity, the local id. For a kept-apart row I need to translate outward: local "k-1" goes on the wire as "a-1", and local "k-t" as "t-9". Translation alone is not enough, though. Two changes then both say `entity_id` "a-1", so the server and the result matching need something else to tell them apart. That something is the server id. The payload should carry the row's `server_id` when it has one. A transaction should also carry `account_server_id` next to `account_id`. Then "t-mine" points at a-1/srv-own and "t-new" at a-1/srv-bobs, and the server can book each correctly.

I considered renaming the local rows to their wire ids, but the local ids exist precisely because two rows cannot share one. Keeping the translation in the push path, driven by the wire id entries, leaves local storage alone. It matches what the sharing service does when it calls the server about "k-1": it uses "a-1" plus a `server_id` query item.

Edge cases matter here. A wire id entry speaks for a row only while the row's server id still matches the entry's. Account "k-2" was restored from a backup without its server id, and its entry says "srv-gone". It must go out as plain "k-2", and it must take whatever new server id the server returns. A transfer whose destination is a kept-apart account needs its `transfer_dest_account_id` translated as well, so pulled transaction "k-t" goes out as "t-9" with destination "a-1". Rows that were never kept apart must come out exactly as before, apart from the added server id fields.

When results come back, I match by entity type, wire id and server id rather than by entity id alone. Two "a-1" results then land on "a-1" and "k-1" respectively, and neither row's server id gets overwritten by the other's. Every pending row should end up cleared. The batching and refusal handling should probably stay untouched. Whatever builds the payloads per entity needs to accept the wire id lookup, which is probably a single query of the repository per push.

The test I'm adding builds exactly this setup: an own account, Bob's account kept apart, a restored account with a stale entry, one pulled transfer, and two transactions typed on the device. The fake server echoes the named server id, or mints "srv-new-" plus the entity id when none is given. The test checks that there is a single push. It checks the entity id, client id, account id, account server id and transfer destination of every change. It checks that nothing stays pending. And it checks the resulting server ids: "srv-own", "srv-bobs", "srv-new-k-2" and "srv-t-9".